The text mode leaves older romanizations such as "Teh" and "Tze" untouched, so "Lao Tze, the Tao Teh Ching; P'eng Teh-huai" is not converted to "Laozi, the Dao De Jing; Peng Dehuai". These spellings should be read in names and titles. A lone lower-case "teh" that is really an English typo ("access to teh card") must stay as it is.

The lexicon is about to take the hyphen-free entries of the alternatives table that the syllable table lacks, such as "teh" and "tze", as syllables of their own. They are appended after `firstOlderSyllable`, and `OlderSpelling` tells them apart. ReadWord sets `run.allSyllables` whenever every syllable is found. Once these spellings are syllables, a bare lower-case "teh" in English prose would become a one-syllable Pinyin word and be converted. An English-word check will not stop that, because "teh" is a slip, not a word. So right after the syllable loop I clear `allSyllables` when the run is one syllable, its case style is Lower, and that syllable is an older spelling. Capitalized or all-capital forms ("Teh", "TEH") still read, and so do hyphenated words ("Teh-huai"), since their syllable count is above one.

FindMasters also needs to treat "tze" like "tzu", so that "Lao Tze" joins into "Laozi". The prose test should include both the name-and-title line and the "access to teh card" line, which must come back unchanged. The established-spellings data test should probably check against the chart's own syllables rather than every reading, because an established name like "Chu Teh" now uses an older spelling.